Toggling thumbnails or check boxes on the shell list, or changing the linked selection, does not reliably repaint every row and column. Views can show stale check states or thumbnails until they are scrolled. Every visible item should refresh immediately after these changes.

Right now SetThumbnails marks only row 0 changed and then emits layoutChanged. SetCheckboxes emits layoutChanged by itself. The selection handler emits dataChanged for column 0 only. Emitting layoutChanged without a matching layoutAboutToBeChanged misuses the signal: the row order has not changed, only how rows look. That can leave views out of sync and leaves other rows and columns unrepainted. The fix is a full-range dataChanged. I will put it on the model as AllChanged, next to RowChanged, so the model owns the index range and all three call sites share it.

AllChanged must do nothing when the model has no items, because index(rowCount() - 1, …) would be invalid on an empty model. That also lets the callers drop their own RowCount() checks. The range should span to Columns - 1 so that any column drawing thumbnails or check state is covered. A test should check that, after each toggle and after a selection change, dataChanged covers the full row and column range. It should also check that nothing is emitted for an empty list.